A WAV or AIFF whose header claims an absurdly high sample rate, for example hundreds of megahertz, is not refused by auhost render. The render goes on to size things from that rate, and it can exhaust memory instead of giving a clear reason. Rates above the highest one a render can serve should be refused up front, with a message naming the file, the rate and that ceiling. Rates at the ceiling should still render normally.

Today the input path probably takes the header's sampleRate at face value, and later stages allocate buffers or filters in proportion to it. So a tiny file with a huge rate turns into a huge allocation and dies from memory, not from a refusal. The ceiling the test expects is 1536000 Hz. I want the check made where the header is read, before anything is sized from the rate. The refusal text should read like "rate.wav: N Hz is above the highest rate rendered, 1536000 Hz", which matches how other input refusals name the file. Clamping or resampling the rate down would hide a broken header, and relying on allocation failure gives no useful message, so refusing is the right behaviour. The exact bound needs care: 1536000 itself must pass and 1536001 must fail.

The test writes a short clip of 4800 frames per channel at three rates: 352369536, 1536001 and 1536000. It runs each render under a memory cap. Under ASan that cap is hard_rss_limit_mb, because ASan reserves huge address space and ulimit -v would break it; otherwise it is ulimit -v. With the cap, a regression shows up as a failed run rather than a machine that swaps. At the boundary rate, the output must keep the rate and the frame count.